The connection, the current user and the company formats live in one program-wide state. So the server-databases login has to save the recorded connection type and put it back after it builds its parameters, and its "in use here" check reads the program-wide connection. Each window should hold its own connection state, and a throwaway login should not touch any window's.

Right now loginFromSettings reads appState().ConnectionType, calls Module1::BuildConnectionString, and then writes the type back. Building the parameters records a connection type as a side effect, so the save and restore exist only for that reason. If another path changes the type between the save and the restore, or the build throws, the restore goes wrong. The connection fields are moving off AppState into a per-window Session. ConnectDatabase and the helpers around it in the connection code already take a Session&. So I can pass BuildConnectionString a local Session. The side effect then lands on that throwaway object, and I can return the result directly with no save and restore at all.

I considered keeping a restore-based approach that uses the window's session, but the local session removes the need for it. inUseHere compares against the shared connection, so it should now read windowSession().DbConnection in place of appState(). That means including the window-session header instead of appstate.h. A test should check two things. First, that loginFromSettings leaves windowSession().ConnectionType unchanged. Second, that inUseHere is false when the window session has no connection or it is closed. The BuildConnectionString signature with a Session& parameter still needs confirming.